A batch row is refused with a finished message string, and the wording is decided by a Reader argument passed down through the parsing. The batch reader should not need to know which program will show a refusal. The refusal should carry enough about the cause that each program can word it in its own style. Messages already written out in full should still pass through unchanged.

Today BatchFile::Next takes a ZodiacChoice fallback and a Reader, and hands the Reader to ParseZodiac so the message comes back already worded. A zodiac failure is turned into a string by prefixing "In this row ". That ties the batch code, and the birth parsing under it, to the programs that display the result. It also means the window and the chart tool each get prose picked by a flag. Examples are the typographic versus plain quotes in the now-deleted QuotedQuery, and the "No place in the atlas matches" versus "No place matches" wording in NoPlaceMatches.

I'll make Row::birth a Result<BatchBirth, BirthFailure> and drop the Reader parameter. CSV problems, the dst flag, the place-and-coordinates clash and missing columns all become Stated failures through a small Refused helper. For zodiac failures I have to keep the "In this row " lead. A Stated failure gets it prepended to its message. Any other kind stores it in the lead field, so the program that words the message puts it in front. Every caller of Next and ParseZodiac needs a look. Tests should pin down that the row prefix appears exactly once for both kinds, and that stated messages are unchanged.